The example project that this generator writes looks wrong now that the overview map really draws the photo triangles. Several markers sit in the wrong part of the floor plan or point away from what the photo shows, and the marker size depends on whatever the document happens to default to. I want each photo's triangle inside its own room, facing its subject, at a fixed size, so the example reads correctly in the program and in the render tool.

Until now nothing drew the overview map: DrawMap in the main window was only a comment, so the positions and directions in the photos table were never seen. With MapCommands drawing the map, and a command-line renderer writing EMF, PNG or SVG from a project file, the sample project becomes the first thing anyone looks at. Each Photo entry carries two numbers that are probably the map position and a third that is probably the viewing direction in degrees. For Hal, Woonkamer, Keuken and Serre these still do not match the rooms on plattegrond.bmp or the captions. Woonkamer is described as the north-west corner, yet it sits at 210,190 facing 120. Keuken at 480,190 facing 270 probably overlaps the living-room area. Voordeur I leave at 270,610 facing 90. I correct the table instead of changing the drawing code, because the drawing is meant to follow the stored data faithfully.

I also set doc.TriangleSize to 10 explicitly, so the sample does not depend on the document's default and renders the same every time. Markers near the plan's edges, such as the serre, need to stay fully inside the picture. MapPictureSize and the map properties dialog can help check this. A test should render the generated project headlessly and compare it with a reference PNG, and it should confirm that the written file reads back with these positions, directions and triangle size.